The HTTP client carries its own private helpers: a case-insensitive check for an "https://" prefix and a trimmer that strips spaces and tabs from header names and values. Other modules are dropping their own copies of such helpers in favour of the shared text routines, and this file should do the same. There should be one place to maintain and test this logic. Observable behaviour must not change: header parsing still trims only spaces and tabs, and the scheme check still ignores ASCII case.

Today IsHttps loops over the first eight characters of the URL. It lower-cases 'A'–'Z' by hand and compares each one against "https://", returning false when the URL is shorter than the scheme. TrimBlanks removes leading and trailing ' ' and '\t'. The header callback uses it in two places: on folded continuation lines, and on the name and value either side of the colon. Both helpers duplicate what the shared rtl headers now offer. The registry, cipher and string modules are moving to CaseMapping.h and Trim.h, so this file should follow.

The trap is the name. Elsewhere, TrimBlanks is now the shared trimmer that replaces code cutting every unit at or below 0x20, so it probably strips all control characters. If I pointed the calls at the shared TrimBlanks, header values would start losing control bytes. To keep the current behaviour I call TrimSpacesAndTabs, the same function the registry reader uses where only blanks and tabs may go. IsHttps becomes SameTextAscii on Url.substr(0, scheme.size()). A URL shorter than the scheme gives a shorter view, so I still need to check that SameTextAscii returns false on a length mismatch rather than comparing a prefix. Only ASCII letters should fold, as before.

Tests should pin down that "HTTPS://", "HtTpS://x" and "https://" are accepted, and that "http://", "https:/" and the empty string are rejected. They should also cover header parsing: surrounding tabs and spaces are removed from names and values, and continuation lines append with a single space. A control character other than space or tab inside a value must survive trimming.